Several test files put short one-statement function bodies across multiple lines. Examples are the PrintTo overloads for test cases, the quoted helper, and a single-statement if in with_path. This is out of step with the project's intended formatting. The files should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

Today each PrintTo overload, such as PrintTo for IconCase, DisplayNameCase, ValueLineCase and TraceCase, spreads its single stream-insertion statement over three lines. The quoted helper, which wraps path.string() in double quotes, does the same. In with_path, the if that replaces "{path}" puts its body on a separate line. These bodies are short enough to fit on one line. The formatting configuration probably allows short functions and short if statements on a single line, and these files were likely never run through it.

I intend to rerun the formatter over the affected test files rather than edit them by hand, so the result matches whatever the configuration produces. Nothing changes in behaviour. The printed text, the quoting and the replacement of six characters at the found position all stay as they are. No new tests are needed. The existing parameterized suites should simply still pass, and a format check should report no differences. Other files may need the same pass.